If something other than a plain file sits at the log file's name, such as a named pipe or a symbolic link, the program misbehaves. A pipe can hold up start-up indefinitely, and a link makes the log go into whatever file it points to. Making the log folders owner-only can also reach through a link to change another folder's mode. In all these cases the program should start normally, leave the entry at that name and any target alone, write its log to the console, and say once on standard error why the file could not be used, as it already does for an unwritable folder.

`makeRollingFileLogger` hands the path straight to spdlog's `rotating_file_sink_mt` and only reacts when spdlog throws `spdlog_ex`. spdlog opens the name as it finds it. With a FIFO there, the open probably blocks until a reader appears, so start-up stalls and nothing is thrown. With a link, it writes into the link's target, and the `after_open` `fchmod` to 0600 then acts on that target. `folderIn` has a similar problem: it calls `AppPaths::ensureFolder` and then `QFile::setPermissions`, which probably follows a link at the folder's name and narrows the mode of whatever lies behind it.

For the folders I switch to `AppPaths::ensureOwnFolder`. It makes a folder owner-only even when one already exists open, but never through a link. For the file, I check the name with `StoredFile::prepareForWriting` before spdlog sees it. Catching the failure afterwards cannot work, because a blocked open never returns. A failed check goes down the same path as a spdlog failure: `problem` gets the path and reason, the standard-error line is printed, and `nullptr` is returned so the lines go to the console. I move that `fprintf` into a small `reportUnwritable` so both paths print the same text. I also widen the comment on the function to list the FIFO and the link. There is still a gap between the check and spdlog's own open, which the check narrows but does not close.

A test should place a FIFO at the log's name and check that the program starts promptly, keeps logging to the console and reports the problem. The test harness's `logFileText` has to skip non-regular files so it does not block reading the FIFO itself. Running without `--data-dir`, under the default data folder, covers the folder path too.